When a card installation run from the wizard fails, nobody learns why. A removed card, a write-protected card, missing rights or a bad sector all end the same way, and the cause is lost. Also, if the session ends partway through a run, the card and its volumes should be given back before the process exits. Nothing records where the run had got to.

Right now CardInstallation::run formats the drive path, builds a MountedVolumeDeployer and passes the StageReport straight to runInstallation. Nothing watches for interruption. Nothing clears an earlier drive fault. On failure nothing works out a cause. The console stage path is getting the same treatment, with a RunProgress wrapping the report and endFailedRun choosing a cause sentence. I want the wizard path to sit on the same machinery. So I wrap the report in RunProgress and hold an InterruptibleRun for the length of the call. I call endRunOnInterrupt so an interrupt hands back the drive and volumes, then forgetDriveFault so a fault from an earlier run can't be blamed for this one. I also collect MountedVolumeLeft from runInstallation.

The page's texts have to stay fixed. So on failure I don't change what the wizard shows. I only send the account's sentence to debugPrint, and only when it isn't empty, which means an Unknown cause prints nothing. runInstallation has to accept RunProgress and the out-parameter for left volumes, and that needs checking. Tests should pin down three things: a successful run prints nothing, a fault from an earlier run never leaks into a later account, and the interrupt handler is only registered once per run, which I still need to confirm.